Large GTFS files such as stop_times are parsed on one thread, so reading them is slow. We want a big file split and read on two threads at once, with exactly the same result as one thread gives: the same records, texts, faults and warnings.

Today a ByteSource offers only sequential `read` and a `size_hint`, and FileChunks wraps one source and reads it front to back into one reused buffer. A second thread that parses the back half of a file needs its own independent cursor into the same bytes, starting at some offset. That cursor cannot be the existing source, whose position the caller's loop is still advancing. So I add a virtual `reader_at(offset)` on ByteSource. Its default returns null, meaning "can't read out of order". Sources backed by a file descriptor can override it with a pread-based reader that borrows the descriptor.

FileChunks holds the source privately, and the parse code works with FileChunks, not the raw source. So FileChunks forwards `reader_at` to its source. I prefer that to exposing the source itself. The returned reader borrows from the original, so the contract has to say it must not outlive it.

Null has to be handled by the caller. When no reader is returned, the caller simply reads on its own thread, so in-memory or piped input still works.

Tests should check two things. First, that a split read equals the single-thread read at every split point. Second, that a source without out-of-order reads falls back cleanly.